Today the program only stops a second copy from starting when its runtime folder can hold a lock. If that folder is read-only, full, missing, or writable by other users, the first copy runs with no guard at all. A second copy can then start, and the two overwrite each other's saved registrations. The program should still keep to one copy in these cases. The data folder has to be writable anyway, so it can carry the guard. The user should be warned in Japanese only when no guard can be had anywhere.

The guard currently takes one lock, next to the socket in the runtime folder, through `takeLock()`. If that folder is not private to the user, `claim()` records a `listenFailure` and returns `FirstCopy`, so the program runs unguarded. The caller then shows an English-tinged failure in its warning. The trouble is that the runtime folder is often the least reliable place we have. The data folder is different: the program writes it on every save, so a lock there almost always works.

I'll take a second lock in the data folder, at a fixed hidden file given by `dataLockFilePath`, and hold both for the life of the copy. The constructor takes the data folder, and an empty value skips that lock. `takeLock` becomes parameterised by path and descriptor, with `takeRuntimeLock` and `takeDataLock` on top of it. `releaseLocks` closes both and is shared by the destructor and any failure path. I'll split the two failures apart. `listenFailure` now only means that later copies cannot bring this one to the front. `lockFailure` is a Japanese line per place tried, with a cause mapped from errno, and it is empty as long as either lock holds. The runner builds `ProgramFolders` once, passes its data folder to the guard, reuses the same folders for the wiring, and warns on `lockFailure` instead.

Tests should pin down three runtime folders: one read-only (skipped for root), one under a plain file, and one open to others. In each, the first copy claims `FirstCopy` with an empty `lockFailure`, the data lock is held, and later copies get `OtherCopyNotReady`. The same should hold when another process holds the data lock. The existing default-name test probably needs to tolerate a real copy already holding the shared runtime lock.